The X-server tests start the application only once or twice per test. They never check that it survives being started and stopped many times in a row. They also never check what happens when it is stopped while it is still starting up. A shutdown race like that would end in an abort, a crash or a sanitizer report, and the current tests would not catch it. I want a test that restarts the application repeatedly and stops some rounds during start-up. Its number of rounds should be adjustable through the QUORVIN_STORM_ROUNDS environment variable, so the sanitizer build can run it for a long time.

Today the tests drive the real binary through QProcess. They use appEnvironment with a temporary home, then either wait for findPanel to return a window for the process id or terminate the process and expect exit code 0. Every scenario waits until the application is fully up. The window between process start and the point where the SIGTERM handler and X setup are ready goes untested, and that window is where shutdown races hide.

I'll add a restartStorm slot. It reads the round count from QUORVIN_STORM_ROUNDS and falls back to 6 when the variable is unset or zero. All rounds share one QTemporaryDir, so later rounds reuse files the earlier ones left behind. Even rounds wait up to 30000 ms for the panel. Odd rounds wait a random time below 600 ms from QRandomGenerator, so over many runs the stop lands at different points of start-up. I send SIGTERM with ::kill on the process id instead of calling QProcess::terminate. That makes it explicit that the signal is SIGTERM, which is what the pass condition checks against the exit code. A round passes on a normal exit with code 0. An early round may also end by a crash exit whose code equals SIGTERM, because the signal can arrive before the handler is installed. Any other outcome fails, and so does output containing "Sanitizer" or "runtime error". To read that output I merge the process channels.

The failure message carries the round, whether it was the early kind, the exit status and code, and the last 4000 bytes of output, which should make a long run's failure debuggable. The long sanitizer run is meant to go through a script; I'll probably add scripts/storm.sh for it, and I name it in the comment.